If the virtual pedal is unplugged and plugged back in partway through an algorithm upload, it still waits for the rest of the image. It should not. A freshly powered pedal should treat the next bytes as an ordinary message, answer queries normally, and not count the aborted upload.

Today VirtualPedal::PlugIn resets inBootloader_ and clears output_ and partial_. It leaves uploadArmed_ and upload_ untouched. A pre-upload message such as 0x0D 0x00 followed by part of an image survives a PullPlug/PlugIn cycle, so the DSP side keeps swallowing bytes as image data. A real DSP loses that state on power-up. The fix belongs in PlugIn, next to the other resets. I could instead clear the upload state in PullPlug, but PlugIn is already where "powered up afresh" state is reset, and keeping it there gives one place to look.

The test arms an upload with the first 100 bytes of a 4640-byte image and asserts UploadInProgress first. It then cycles the plug. After that it should check four things: no upload is in progress, a report request returns its full 81 bytes, nothing is logged as unrecognised, and UploadCount stays at zero. Those pin down both the cleared flag and the discarded partial image.